The program finds the mail client by reading HKEY_LOCAL_MACHINE "Software\Clients\Mail": the default value gives the client's name, and "<name>\shell\open\command" gives its command line. On this platform the registry is only our own INI store, and nothing ever fills that key. The program therefore never finds a mail client, even when the desktop has a default handler for "mailto:" links. That key should report the desktop's own choice: the handler's name and a command line that can actually be run. When no handler is set, it should report nothing, as it does today.

Today every registry value lives in an INI store, one section per key path. The one exception is the current user's Run key, which is mapped to XDG autostart entries. A read of HKEY_LOCAL_MACHINE "Software\Clients\Mail" just looks in the INI store. It finds nothing, so the program never learns which mail client to start. The desktop already records that choice as the default handler for x-scheme-handler/mailto in mimeapps.list, and the desktop entry named there gives the client's Name= and Exec=. The key needs a real counterpart, the way the Run key has one.

I could copy the handler into the INI store once, at start-up. But that copy goes stale as soon as the user picks a different client, so I will resolve it on each read instead. Following the Run key's pattern, one helper recognises the Mail key and another pulls "<name>" out of "Software\Clients\Mail\<name>\shell\open\command". A public DefaultMailClient returns the name and the command line. The registry read functions then need to consult these helpers; I still need to check each of RegKeyExists and RegReadString to see where the hook belongs. The header comment also has to say that two keys now have real counterparts, not one.

The lookup follows the mimeapps.list order. First comes XDG_CONFIG_HOME, then each folder in XDG_CONFIG_DIRS (default /etc/xdg), then the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS. A value may list several ids separated by ";". I skip an id that is empty, contains "/", or names no existing desktop file in any applications folder, and move on to the next one. If reading a list raises, I skip that file. Exec= carries field codes such as %u and %U. I drop each code, turn "%%" into "%", and trim only the ends. So "--compose %u 100%%" becomes "--compose  100%", with the double space left in the middle. That is acceptable for a shell command line, and the test should pin it down exactly so nobody "fixes" it by accident.

Edge cases on the key side: a leading "\" and any letter case must still match, since the key-path normalisation already handles that for the Run key. A command key under a name other than the handler's should give the caller's default, not the handler's command. RegKeyExists on the Mail key should be false when there is no handler and true when there is one.

The test fixture needs care. The lookup reads XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. Left alone, they would point at the real /etc/xdg and /usr/share, and on a machine with a mailto handler the "no client" assertion would fail. So SetUp points all three into the temporary folder, alongside XDG_CONFIG_HOME. TearDown restores each variable, and it has to tell "was unset" apart from "was empty", so I keep each old value as an optional string.

The test then pins down several things. With nothing set up there is no client, an empty default value, and no key. Next, put a system-wide list in the "etc" dirs naming a missing desktop file before postbox.desktop, with the entry in "usr/applications". That should resolve to Postbox, with the field-stripped command showing through both the default value and the command key, while the "Other" name gets the default "d". Last, a user list in the config home naming mutt.desktop, found under the data home, should win, and "mutt %U" should come back as plain "mutt".